When the page is busy with its own scripts, our injected "find and click link" script can run after the browser wrapper has already given up waiting and returned an empty answer. The click then still happens. It loads the next page ("下一页") of a walk that has already ended, or of a page nobody reads, so the browser drifts away from what the caller believes is showing. A late script must never click. The script wait should also be adjustable so tests can exercise this without waiting five seconds.

Today every DOM script in WebBrowser goes through RunScriptForText. It posts the script, waits in a local event loop for up to kScriptTimeoutMs, and returns an empty string if nothing has arrived by then. The answer lands in shared state, so a late answer is harmless to the stack. A late clicking FindLink is a different matter: the JavaScript still runs and still calls click(). The caller has already treated the empty answer as "no link", but the page navigates anyway. The wait cannot cancel a script that is queued behind the page's own work, so the script itself has to know when its caller has stopped waiting.

I will compute an absolute deadline on the C++ side from QDateTime::currentMSecsSinceEpoch plus the wait, and pass it into domscripts::FindLink. The script compares Date.now() against it at its start and again right before click(), and returns "" once the deadline has passed. The second check matters because the walk over all elements can itself be slow. Rather than a timeout of its own, the script gets a wall-clock deadline, because the time its caller began waiting is unknown to it. Both sides read the same system clock, so an absolute time is the only thing they agree on. The wait for the answer is then stretched by kLateAnswerMs. If the script clicked just before the deadline, its href answer still counts, and we don't report "nothing clicked" for a click that did happen. Non-clicking calls keep the plain wait, and a deadline of 0 means no check.

The timeout becomes a member with a setter so tests can shrink it. RunScriptForText takes the wait as a parameter. The tests should pin down two things. A script held up past a tiny timeout must not navigate. And a walk must correctly report the page it ends on.